Loading a Jyv file can take far more memory than the file's size suggests. Each node, layer or meta entry needs only a few bytes on disk but becomes a record of hundreds of bytes once loaded, and many also get a block of their own. A file of a few megabytes holding millions of empty layers or meta entries can therefore take gigabytes. Such files should be refused before the memory is taken. Callers should also be able to tell a file refused as too large apart from one that is missing or malformed.

Right now the reader's only guard on a record count is `count_fits`. It checks that the count, times the smallest on-disk size of such a record, fits in the bytes still left. That stops truncated files, but it does nothing about the ratio between disk and memory. A layer takes `kLayerBytesMin` (3) bytes in the file and a `JyvLayer` of a few hundred bytes in memory. Every non-empty value or layer payload also costs its own `c_mem_malloc` block, which carries the tracking allocator's 256-byte guard. A file made of nothing but empty layers, empty meta entries, empty texts or nested one-entry lists grows about a hundredfold on load.

My plan is to give each load a budget that scales with the file: eight record bytes for each file byte, plus a 64 MiB floor, held in the stream as `record_bytes_left`. Every block of records is charged against it before it is allocated. A block costs count times record size plus a fixed `kBlockCost` of 320 for the guard and the bookkeeping. Single blocks, such as a meta value or a layer's data, are charged with a count of zero, so they pay only that overhead. The copied data bytes themselves are not charged, because `count_fits` already bounds them by the file. Charging happens before allocation, so nothing oversized is ever taken, and a failed charge unwinds through the existing `jyv_file_free` path.

I considered three other approaches and rejected all of them. A fixed absolute cap would refuse big, legitimate files. Raising the minimum byte counts in `count_fits` would reject valid files whose records really are that small. Reading `c_mem_total` during the load would measure the whole process rather than this load. A budget proportional to the file keeps real files, which hold data behind their records, well below the limit.

There are several edge cases. `size * 8 + floor` could overflow for huge sizes, so I compute it only when the size is below `(UINT64_MAX - floor) / 8`; otherwise the default of `UINT64_MAX` stays. In `records_charge` the count is below 2^32 and the record size below 2^10, so the product fits. Each charge comes after `count_fits`, so a truncated file still fails as truncated rather than as oversized. The `JyvFile` record is charged without checking the result, since the floor always covers it. The node list charge reports oversized directly. Deeper failures set `over_budget` on the stream, so the outer loader can tell which kind of failure it saw. An empty text still gets its one-byte terminator block, so it is charged too.

The header gains the two constants, the new stream fields with their defaults, a `JyvLoadFault` enum, and `jyv_load_report` / `jyv_load_memory_report`. The fault starts as unreadable and becomes none only on success. `jyv_load` and `jyv_load_memory` become thin wrappers, so existing callers are unaffected. Callers that want to tell users a file is too large probably need a look, so they can switch to the report variants.

The test should build each cheap-record shape: empty layers, one-byte layers, empty meta entries, empty texts, nested lists and empty nodes. For each shape, a count within the budget must load with fault none, and the memory growth must stay within size × 8 + floor. A count giving a file of about 9 MB must be refused as oversized, with `c_mem_total` back where it started. The same file cut to a quarter must be refused as unreadable, which pins down that truncation still wins over the budget.